The output benchmark can write a large PHREEQC output file and scan it back, but it has no way to produce a large selected output. Reading selected output is changing to go a line at a time instead of taking the whole file as text. We need a large file laid out exactly as PHREEQC writes it, with a last row we know in advance, to check that the reader gets through all of it and returns that row. It should be called as `phreeqc_output_benchmark selected <megabytes> <path>`. The existing `scan` mode must keep working as the output scanner's interface changes.

The benchmark has two modes today. `write` produces an output file of a given size, and `scan` runs `scan_output_file(path)` and prints the database and the error count. The output scan now hands each finished warning to a `WarningTaker` instead of collecting them in `OutputScan`, so the call in `scan` has to pass one. The benchmark only reports the database and errors, so a lambda that ignores each `PhreeqcWarning` is enough. Everything `scan` prints stays the same.

The selected-output reader is changing too. It used to split the whole text into lines under a 1<<32 byte limit. Now it reads one line at a time and keeps only the header, the last row and any series rows, with a per-line bound instead of a per-file one. To exercise that at scale, the file has to match PHREEQC's layout: each cell right-aligned in 12 characters and followed by a tab, including the last cell on a line. The header has four columns: k_red, Ca, Mg and pH. I format rows with `%12.4e` and `%12g` into a fixed buffer and count the bytes written, and stop once the requested size is reached. Size is megabytes times 1000·1000, matching `write`.

The last row needs a known k_red of 1.0000e-03. Any row that starts within the final 256 bytes gets that value, so the final row certainly has it. Earlier rows take values that cycle with the row index, so the file is not uniform. A size of zero leaves only the header. The reader should then report headers with no values, which is worth checking. A failed stream returns 1.

A test should write a selected output much larger than any single read and read it through the engine. It should check that k_red in the last row is 1.0000e-03 and that the tab-separated header is read. It should also check that `scan` still prints the database and error count.